The folder scan walks the same folder more than once when links point between sibling folders. A folder reached through a link to an already-scanned sibling gets listed again. With many cross-linked folders, the scan can blow up into a path for every order of visits. Each real folder should be walked exactly once per scan, whatever the links are.

Separately, file and folder names that are not valid UTF-8 currently come back as text. That text cannot lead back to the original file, so such names should be left out of listings.

Today the scan only refuses a linked sub-folder when its canonical path is empty or lies on or above the current folder's chain. That stops a link from looping back to an ancestor. It does nothing for a link from a/tob to b, a sibling that was already walked. The existing test even expects a/tob/ and b/toa/ to be walked a second time. Comparing canonical path strings could catch some of this, but the file system can tell identity directly. So I'll add an identity query to the FileSystem interface that returns device and inode with links followed, or nothing if it can't be read. The scan keeps a per-scan set of identities it has taken. A folder whose identity is already taken, or whose identity cannot be read, is skipped. I also want to stop calling canonicalPath for every plain folder. Only links need resolving; a plain folder's resolved path is its parent's resolved path plus its name, which should keep deep trees cheap. Every FileSystem implementation, including the test doubles, needs the new method, and that still needs a look.

For names, the POSIX listing decodes the raw bytes. The bytes must re-encode to exactly the same bytes, otherwise the name is dropped in both listFiles and listSubfolders. I'll document that on the interface.

Tests should pin down four things:
- cross-linked folders yield only base, a and b;
- eight mutually linked siblings give eight files;
- deep trees are walked whole;
- non-UTF-8 names are left out.